The runtime sources are formatted inconsistently. In this numeric helpers file the `<charconv>` include is out of alphabetical order. Some single-statement `while` loops keep their body on the same line. The `QBColor` table is wrapped by hand to a narrow width. Other files in the runtime wrap long calls and signatures at a different width than the rest of the code. I want the whole runtime to follow one consistent style, so that later functional changes produce small, readable diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Right now the numeric helpers work correctly but look like several people formatted them by hand. In `scanNumber`, `formatSignificant` and `LTrim`, the `while` loops put their single statement on the same line as the condition. The includes are almost sorted, but `<charconv>` sits after `<cstdlib>`. The 16-entry RGB table in `QBColor` is wrapped at a narrow column with ragged alignment. The neighbouring files show the same drift. There, a `crc32` call and the `PointSet` signature are broken at an older, shorter width, and a `for` loop in `RESIZE` also keeps its body inline.

The cause is the lack of a single enforced style. Fixing these spots one by one would just let them drift again. So I am applying one uniform formatting pass across the runtime, with a wider column limit, sorted includes, and loop bodies on their own line. I am not adding braces or reworking the table by hand, because that would mix style with edits a reviewer has to check. The `QBColor` table now fits four triples per row, aligned in columns, and its values and order stay exactly as they are. Some `if (...) ++i;` one-liners stay on one line. That looks like the formatter's setting allowing short ifs but not short loops, and I will keep that as is rather than fight it.

I must confirm that only whitespace and include order change. Include order is the one place where order could in principle matter. These are standard headers, so moving `<charconv>` is harmless. The rest of the runtime probably needs the same pass, which I still need to check. No new test is needed. The existing tests for number scanning, `formatSignificant` output and `QBColor` values should pass unchanged, and that is the check that nothing moved beyond layout.